There is no compile-time way to get the resting value of a published dataref from its short name, so anything that wants the value a dataref holds when nothing drives it has to repeat the number. I want it looked up by short name, like the dataref's full name already is, with unknown names rejected the same way. Separately, the comment about limit speeds sits above the whole table rather than above the speed entries it describes.

DatarefName already walks kPublishedDatarefs and returns the full name for a short name. When nothing matches, it throws a string, so a bad name used in a constant expression fails to compile. Each entry also carries `rest`, the value of every element when nothing drives it. But nothing looks that value up by short name, so any caller that wants, say, the resting View value has to copy 1017 by hand. I'll add RestingValue as a constexpr twin of DatarefName with the same loop and the same throw on an unknown name. That keeps the two lookups consistent, and each stays usable where the other is. A shared entry-finder would need a pointer-returning constexpr helper, which is more than two short functions justify.

While here, the "Limit speeds of a light retractable single, knots." comment sits above the array, yet it describes only the Vno/Vfe/Vne rows. It belongs just above them. A test should check, at compile time, that RestingValue("View") is 1017 and RestingValue("Vno") is 140. That RestingValue("Lit") is 0 can be checked the same way. Probably it should also confirm that an unknown name does not compile as a constant.